The enum code tables header puts a helper with a very generic name, `ascending`, straight into `qxr::variables`. The standard and internal variable tables are being moved into their own nested namespaces so that their helpers stop leaking into the shared namespace. This helper still sits there under a name that says nothing about what it checks, so it could clash with or be confused for some other ordering check. Give it a name specific to code tables, and keep every existing table check working as it does now.

Right now the header defines a constexpr `ascending` over a span of `EnumEntry`. It returns false as soon as any entry's value is greater than or equal to the next one, so it requires strictly increasing values and therefore no duplicates. Nine static_asserts pair a fixed size for each table (132 unit codes, 79 manufacturer codes, down to 2 Micro Motion model codes) with this ordering check. Everything lives directly in `qxr::variables`, and any translation unit that includes the header sees it.

The problem is the name, not the logic. The other variable-table headers are wrapping their contents in `standard` and `internal` namespaces and re-exporting only `kStandardVariables` and `kInternalVariables`, which shows the aim of keeping the shared namespace small. A bare `ascending` in that namespace is the sort of name another header would plausibly want for its own check, perhaps over `VariableDef`s, and that would likely cause ambiguity or a redefinition once the headers are included together. I could also move these tables into a nested namespace the same way. But the `k...Codes` tables are probably referenced by name from the variable definitions, so that would mean extra using-declarations or edits at every use site. Renaming the helper to `ascendingCodes` is the smallest change that removes the collision risk and says what it checks.

The rename has to cover all nine asserts, and the body and its strict `>=` comparison stay as they are. I still need to search for other callers of `ascending` elsewhere in the project and update them. The static_asserts are the test in themselves. The thing to confirm is that the build still compiles with this header included in the same translation unit as both variable-table headers.